Pressing the back button in the editor stalls the child's screen while the field's picture is encoded and written to disk. The picture should be written behind the frames, like the program file already is. The list should still open only once that press's picture is on disk. After a burst of presses and then the end of the program, the thumbnail left on disk must be the last field's, and every press must still open the list.

Today the back press probably draws the field into the thumbnail and writes the PNG on the main thread before calling its completion, so the press blocks on encoding and file I/O. The store already has a background writer for program files (writeInBackground, finishWrites, writeImmediately), and a burst of drops there already leaves the last state on disk. The natural fit is to hand the rendered texture to that same writer through saveImage with a completion. The writer then encodes and writes after the program file it follows, and it reports back through the main-thread queue. That seems better than spinning up a separate thread for images, because the ordering of plist before png comes for free. It also means finishWrites at the end of the program drains pictures too.

The edge cases are a burst of presses where pictures queued while the writer is busy get replaced. The stale ones should never be written, yet every press's callback must still run, in order. That callback is what opens the list. In this editor test I pin down the behaviour end to end. After one saveField the first picture is on disk. Then, three times over, I put a card and press back with the writer in the background; then I call finishWrites and step a frame. The opener must have run three times, and the file must differ from the first picture. It must also match what saveThumbnail writes synchronously for the same field, so the last field's picture wins. The list opener is reset at the end.